The login, system settings and user input dialogs each build their own ID/password text fields and OK/Cancel button row, and the copies have drifted. Some fields keep predictive text and auto-capitalisation while others do not. I want these fields to behave the same in every dialog, with plain Latin input, and the buttons to look and act alike, so fixes happen in one place.

Today each dialog carries its own helper. TLoginForm's AsciiEdit turns the input method off and sets the no-predictive-text, no-auto-uppercase and prefer-Latin hints. TSysOptForm's AsciiEdit only turns the input method off. TInputUserForm's Edit does that only for password fields, with a separate call for the ID field. The same holds for the buttons: TSysOptForm has OkCancel, and the other two forms build the row inline. I am putting one line-edit factory and one OK/Cancel row factory into this shared window-ops file, beside SetControlEnabled. The line-edit factory takes an object name and a max length and always applies the full attribute-and-hints set. It is the login form's fuller version, so the weaker copies now gain the hints. The name field in the user form must keep its input method, so it stays a plain QLineEdit.

The callers leave out the max length, so the header needs a default argument. I still have to check that it matches the 20 the forms used before. The login form used to call setAutoDefault(true) on OK as well. Dropping that is probably harmless, since setDefault is still called. Tests should check the object names (OkBtn, CancelBtn and the edit names), the default and auto-default flags, the max lengths, and that the input method is off on ID and password fields but on for NameEdit.